Registering a vehicle's exit costs much more than its two writes, because it loads the whole entry row just to check that the entry is still open and to get its external code. Exits should cost close to their writes, and should still be refused with the same messages when the entry is unknown or already finished.

Today gravasaida calls funcoesentrada::leentrada inside the transaction. It refuses the exit when there is no entry or when finalizado is set, and it keeps a reference to entrada->codigodebarras to store with the exit. That full-row read is the expensive part. I'll split it into two narrow reads. funcoesentrada::entradaaberta does the open check, and gravasaida still raises the same SaidaRecusada text when it fails. retornacodigodebarrasentrada gets the code, and I copy it into a QString before the entry is finished. The single-field getters currently go through leentrada themselves, so the shared campo helper needs to become a prepared one-column SELECT by name. That select takes the first row by rowid, and I still need to check that it matches the row leentrada would pick. I keep retornatipoentrada on the full read.

An empty code means no row, but the open check runs first, so that case should not reach the insert. The exit tests need the main window only where the yard list is used. So frmprincipal moves out of init into those tests, and registrasaidasoguarda no longer deletes it. Tests should pin down three things: refusal for finished or unknown entries, the barcode stored on the exit row, and rollback when finishing the entry fails.